The host now carries an opaque tag on each vertex, and a kind on each face (polygon, line or point). The geometry comparison used in checks ignores both. Two objects that differ only in vertex tags or face kinds still count as identical, so a clone, freeze, merge or compaction that drops or scrambles this data goes unnoticed. The comparison should treat those differences as mismatches.

SameGeometry walks the live vertices of both objects in order, compares positions with SameBits, and records each vertex's live rank. It then steps through live faces in pairs and compares corner count, material through sameMaterial, tag through sameTag, and corners by rank. Vertex tags and the face kind never enter that check. Since the host now stores both and has to carry them through every operation, any test that relies on this helper would pass even when an operation loses them. I add a vertex-tag check to the vertex loop and compare KindOfFace beside the corner count.

For vertex tags I follow the pattern the face checks already use. FaceKeyMatch gets an optional sameVertexTag callback, and when it is not set the tags must be equal, just as sameMaterial and sameTag fall back. This lets a caller whose tags are remapped during a merge supply its own matching instead of asking for raw equality. Face kinds are a fixed enum, so plain inequality is enough. I read tags through VertexTag on live indices only, and VertexTag should return 0 when no vertex was ever tagged. That way an untagged object and an object tagged all-zero still compare equal. Tests should show that a differing vertex tag or face kind fails the comparison, and that a custom sameVertexTag is honoured.